A journal slot whose first page comes from a later, interrupted save and whose second page comes from an earlier one still passes the slot check. A start can then write a page mixed from two saves over a table page. Such torn slots must be rejected. A save should also count as journaled only when its slot reads back as exactly this copy, and a slot that merely gave no answer should not be marked worn.

Today CheckBuffer accepts a slot when wMark is right and a CRC-32C over bytes 0–251 matches dwCrc. Table pages end in their own CRC, so once the CRC has run over the first page it is back at 0. That register state is the same for every valid page. As a result, dwCrc cannot tell which first page the second page was written with. A save of another table cut between the two slot writes leaves a slot that still checks. I am giving the slot a check of bPage bytes 0–123 (dwPageCheck, taken from the reserved bytes in the second half). CheckBuffer must then also match this check against the page. Reseeding or widening dwCrc would not help, because the reset after the first page happens whatever it covers. I am adding BufferFill so BufferValid and the test helper build slots the same way.

The save path gets stricter too. A slot left stale is erased first. After a write that got no answer, the save goes on only when ReadSlot gives ThisCopy, no longer when it gives Unread. EraseSlot marks a slot worn only when its pages answered and did not read back erased. The tests need a "slot made of two saves" case: a machine-table page in the first half and the target page's slot data otherwise. The start must leave the target page at its pattern.